When I press the manual "cue now" button and nothing comes back, the app gives no sign at all. I can't tell whether the press was taken, whether the model simply had nothing to suggest, or whether there was nothing in the transcript to ask about. A press that brings nothing should still answer with a short notice in the HUD. One notice should say nothing new stood out, and a different one should say nothing has been said yet. Successful cues, failures that already show as errors, and presses while a request is already running should look the same as today.

Right now `SuggestionEngine::maybeFire` and `cueNow` return `QCoro::Task<>`. Every exit is a bare `co_return`: shutdown, a request already in flight, the pace gates, an empty transcript window, the engine dying while the LLM call is out, an LLM error, cues handed to `onSuggestion`, and an empty parse. The caller awaiting `cueNow()` learns nothing about which path was taken. On the board side, `requestCueNow` only awaits it. So when the manual press leads to an empty parse or an empty window, the UI stays silent.

The fix is to make these coroutines return a result that names how the request ended, and to let the manual-request path act on it. I'm adding an `Outcome` enum to the engine: Delivered, Empty, NothingToAsk, Busy, Failed, Held. Each existing exit maps onto one of these. Shutdown and the pace gates return Held. The in-flight check returns Busy. An empty window returns NothingToAsk. An LLM error returns Failed on both of its branches, whether the engine survived `onError` or not. The engine vanishing across the await returns Held. For the reply path I track a local outcome that starts as Empty and becomes Delivered when cues were parsed and we aren't shut down, or Held if shutdown happened while the request ran. It comes back at the very end, after `m_inFlight = false`. If the engine is destroyed partway through delivering, I return Delivered, since some cues did go out. `cueNow` just forwards with `co_return co_await maybeFire(true)`.

I could have added callbacks on `m_callbacks` for "empty" or "nothing to ask", or had the engine raise a toast itself. That would couple the engine to UI wording, though, and it would fire for the automatic debounced requests too, where a notice would be noise. Returning the outcome keeps the engine neutral and lets only the manual path decide. The debounce lambda in `startPending` simply discards the new result.

On the board, `requestCueNow` needs a `QPointer<CueBoard>`, because the board may be gone when the request finishes; the pipeline `shared_ptr` already keeps the engine alive. Only Empty and NothingToAsk produce a toast: "No cue right now: nothing new stood out" and "Nothing said yet to suggest from". Delivered cues speak for themselves. Failed already surfaces through `onError`. Busy means an earlier request will bring its own cues. With `force` set, the pace gates are skipped, so Held should only come from shutdown or teardown, and staying silent there is right.

Every place that names the task type has to change to `QCoro::Task<SuggestionEngine::Outcome>`. That covers the header declarations, the test harness's `cueNow` helper, and the engine-destroyed test. It also covers the pipeline test that holds a cue across a stop. I should grep for any other spot that holds these tasks.

A test at the app-state level should pin three cases. Pressing with no transcript shows the "nothing said yet" toast and makes no model call. Pressing after an utterance, with the model replying with an empty cues list, shows the "nothing new stood out" toast and adds no suggestion. Pressing when the model returns a cue adds the suggestion and shows no toast. Advancing the clock between cases lets each toast expire, so the next assertion isn't reading a stale one. The existing engine tests should keep passing unchanged apart from the type names.